A virtual string file can be undefined while a file is still open on it. When that happens the open stream keeps reading and writing memory that has already been freed. The undefine should be refused with ERR_WRONGUSAGE while any file is open on the string file, and should succeed once the file is closed. A stream that outlives the end-of-run clean-up, such as a FileLines iterator left before it finishes, should read nothing rather than stale bytes.

Right now a memory stream opened on a virtual string file keeps a raw `cxVirtualBlock *block` pointer into the record that the dos library owns. `UndefineVirtualStringFile` calls `FreeRecord` without checking for open streams, so the pointer can dangle. The same happens when `FreeDosObjects` frees every string file at the end of a run. A reference count on the block handles the explicit undefine: I give the block a `users` count that open streams raise and lower, and the undefine refuses while it is above 0.

The clean-up path cannot refuse, though, so counting alone is not enough. I stop storing the pointer. The stream keeps the reference and a per-block `serial`, and `Block()` resolves the block through the resolver on each access. If the record is gone, or if its reference number has been reused by a later block with a different serial, `Block()` returns null. The stream then reports size 0, reads return 0, and writes set `writeFailed`. The destructor lowers `users` only if the block still resolves. `GrowBlock` has to take the block as a parameter. The test should cover both copy modes: undefine fails while the file is open, reads still work, and after close the undefine succeeds. It should also call a FileLines iterator after `FreeDosObjects` and expect nil.